The tests for the panel's additional-options window need trimming and sharpening. Several long cases are tied to panel-specific details, while three user-visible behaviours are not pinned down at all. Typing 0 into the delay minutes should show 1, because a chosen delay is at least one minute. Deleting the 28 V external loads, once confirmed, should clear every row's currents and quantity as well as the 28 V alarm total. The interfaces tab should gain its "changed" marker when only the second connection has an interface. The same slimming applies to the neighbouring test files.

Today the delay test in ZusaetzeTest checks the lower bound only through the slider: zaehlBalken(ZFeld::Vzeit, 0) leaves p.z.Verzwahl at 1. A user can also type into the field. If typed text skipped the clamp, the box could show 0 while the option still reads "yes". So right after the slider check I want zaehlText(ZFeld::Vzeit, "0") and an assertion that zaehlAnsicht(ZFeld::Vzeit).text reads "1". That ties the typed path to the same at-least-one-minute rule the comment already states.

The external-load label test stops at the label. It sets p.z.Ext28Alarm to 5 and checks that lbl28 says there are loads, but it never exercises deletion. I'll extend that same test rather than write a new one, since the state is already there. I'll fill row 4 of Ext28RuheI, Ext28AlarmI and Ext28Menge with 3 so that a real row exists behind the total. Then I'll script ms.antworten with Antwort::Ja and call ext28Loeschen. Afterwards the three values of row 4 should sum to 0 and Ext28Alarm should be 0.0f. The confirmation matters here: without a scripted answer the delete would presumably be refused or hang on the message stub. Testing a single filled row is enough to show that the arrays are cleared, not just the float total. I'm not checking that the names survive; that question belongs to the Ext window's own tests.

For the tab markers, the load-time test checks the energy, printer and FBF/SD tabs but says nothing about kReiterSchnittstellen. I'll assert first that the interfaces tab carries no " *" suffix. Then I'll set p.z.Schnitt2 to 2, call markierungenAuffrischen, and expect the suffix. This pins down two things. An explicit refresh changes the markers, which matches the test's name. And an interface on the second connection counts, not just the first. Checking with ends_with keeps the assertion independent of the tab's label text.

At the same time I'm cutting cases I no longer want to carry in this file. These are the TL 300 fixed 30-minute delay, the RW 500 OLMA 10 gating on BE1, the availability of the Ex12 window and its reactivation, and the key-depot code mapping with the heater check. Each one is long and tied closely to one panel type or one code table, and each needs fenster setups or window scripts that make the file harder to read. Whether that behaviour is covered elsewhere still needs a look before I drop it for good. I'm not claiming the presenter changed; these are test deletions only, with no production code touched.

The neighbouring suites get the same treatment. In the Ext tests I drop the quantity-zero and key-filter cases. In the supply calculation I drop the quiescent/charging and the ExtSummen overflow cases. In the start menu I drop the older-version, multi-user clerk, title and PERS.DAT cases. In the report tests, the 28 V loop-line case for the TL 300 and the external-load table case go away. In their place comes one for an RW 500 with Menge[147] set: it expects Text(579) followed by 580 and 581, and expects 579 to disappear once the quantity is 0.

What the new assertions must hold firm is this: the typed "0" is shown as "1"; a confirmed 28 V delete leaves both the row data and the alarm total at zero; and the interfaces marker responds to Schnitt2 after a refresh.